quorrel-int cannot yet render a mesh to a picture file. Users want a render option that writes a PNG of a skinned mesh at a chosen size. If the render fails, the tool should exit non-zero and leave any existing output file untouched. This lets skins be previewed without a game.

This file handles output today. deliverInt writes the .int bytes beside the package, into a given folder, or to standard output for "-", and throws Failure with NotWritten when that goes wrong. Nothing here turns a rendered Picture, which holds RGBA bytes plus a width and height, into an image file. So I add pngBytes. It wraps the picture's rgba data in a QImage as Format_RGBA8888, saves it as PNG into a QBuffer, and throws Failure NotWritten if the buffer won't open or the save fails. The header needs to include core/Picture.h. I encode in memory and return bytes rather than saving straight to a path. That way the caller can hand the bytes to the existing whole-file writer only once rendering and encoding have both succeeded, so a failure never truncates an old file.

The render option wiring and the argument parsing still need doing elsewhere. The test should cover a 32×32 success, where the first 24 bytes are the PNG signature and an IHDR giving width and height 0x20. It should also cover each failure: the mesh not found, a plain Mesh, a missing face, and a slot with no texture. In every failure case the exit status should be 1 and out.png should still read "old".